In the analytic chart-of-accounts insert window, the "Conta Geral" label under automatic reflections uses Alt+G, which another control shown at the same time also claims. Each Alt letter in a window should reach exactly one thing, so the shortcut is predictable.

TFormPlanoAnaInserir builds on TFormPlanoInserir and adds a "Reflexões automáticas" group. Its LabelGer reads "Conta &Geral" and has EditGer as its buddy. The base form probably gives G to its "Gravar" button. A new test expects every window's Gravar to have an Alt letter and forbids two visible widgets from sharing one. With both on screen, Alt+G is ambiguous. I keep the label's text and move only the mnemonic, to "Conta G&eral", so Alt+E reaches EditGer. Changing Gravar instead would break a letter users are used to, and that button comes from the shared base form.

I still need to confirm that nothing else visible in this window, including inherited labels, buttons and menus, already uses E. Several other forms get the same kind of fix for their own clashes. The test should show that this window has no duplicate Alt letters among widgets shown together, that Gravar keeps its letter, and that pressing Alt with a letter nothing claims types nothing into a text field.